The local web server our link-enrichment tests fetch from is too limited. It can only serve fixed pages, a large page and a redirect to an FTP address. Tests cannot check where enrichment is redirected, how it copes with a page that answers late, or whether it contacted the server at all. The test server should support these cases so that enrichment's fetching behaviour can be tested properly.

Today the test server wraps an httplib::Server that listens on a loopback port in its own thread. It has fixed routes such as /to-ftp and /big, and it exposes only url(path). I want three more things from it. The first is a redirect to a target the test chooses, which I'll take from a "to" query parameter so one route covers every destination. The second is a page that answers only after a delay; I'll make that delay a public constant, kSlowPageMs, so a test can set its timeout relative to it instead of using a magic number. The third is a request count, so a test can assert that a URL was fetched, or that it never was. I'll also expose the port. A test can then probably build addresses other than the 127.0.0.1 form that url() returns, such as a redirect target that names the same server differently.

For counting, I'll use the pre-routing handler and return Unhandled so the normal routes still answer. Putting the count there rather than in each route covers unknown paths too. It also increments before any response is written, so once a client has its answer, hits() already reflects that request. The counter is std::atomic<int> because the server thread writes it while the test thread reads it. Tests should pin down both the hit count after a refused or redirected fetch and the behaviour around the slow page's delay.